The stereo drift-gain follower only accepts a buffer of interleaved left and right targets. The drift level stage therefore has to build every target for a chunk before the gains can follow them. Generating the random draws and targets is its own serial chain, and that cost adds to the gains' chain when it could overlap with it. I want a form of the stereo follower that takes each sample's target pair as it goes. It must produce the same gains, bit for bit, and leave each follower in the same state as the buffered form. It must also ask for targets exactly once per sample, in order, because the generator's state depends on that order.

The existing test StereoMatchesTwoScalarFollowers already covers the buffered path well. For several pairs of ramp lengths, long, one long and one short, both tiny, and zero against long, it feeds drift-like targets in blocks of odd sizes. It checks the StereoTargetFollower output against two scalar TargetFollower instances and compares their countdowns after each block. The per-sample form should be held to the same standard. The cheapest strong check is to run it next to the buffered call on the same interleaved targets and compare the results with memcmp. Bit-for-bit equality is the actual claim, and the buffered result is already tied to the scalar followers, so one comparison covers the chain.

The per-sample form needs its own pair of followers, constructed from the same ramps. If it shared the left and right followers with the buffered call, each block would advance them twice. I also check its countdowns against the scalar ones after each block, so its state, and not only its output, stays in step. For the callback I pack the block's two targets into lanes 0 and 1 and fill lanes 2 and 3 with 1.0f. The fast path only looks at the low two lanes of the comparison mask, so the upper lanes should not matter.

The ordering promise matters because the drift stage will draw its random pair inside the callback. A skipped, repeated or reordered call would shift the generator. So the callback checks that each index equals a running counter, and after the block the counter must equal the size. Between them the ramp-length pairs should exercise both paths: the one where both followers are long and both targets changed, and the per-lane fallback that stores and reloads state.